The bomb dialog's value struct still uses camelCase members such as dragAreaMultiplier, guidanceItem and releaseAnimation, and BombGuidanceItem takes a camelCase parameter. The rest of the dialog value code is moving to snake_case for data members and parameters, and to CamelCase for methods. This header should match that style so that the bomb, missile and shared value types read consistently. The behaviour and the defaults must not change.

BombValues holds what the Bomb dialog shows: the shared weapon block, a few check boxes stored as 0 or 1, the drag area multiplier, an index into kBombGuidanceTypes, and the seeker, display, release animation, attachment and mission groups. Only some of its members are camelCase (dragAreaMultiplier, railLaunched, finStabilized, guidanceItem, releaseAnimation). The BombGuidanceItem declaration names its parameter guidanceCode. That clashes with the snake_case convention now going into the shared structs and into MissileValues. I am renaming these members and the parameter to snake_case and leaving the types, the default initialisers, the comments and the order unchanged. The struct stays laid out as it is and BombGuidanceCode keeps its signature.

A header-only rename breaks every user. BombDialog binds these fields, the load and store code reads them, and the tests compare them, so all of those need the new names in the same step. The dialog's bind helpers also become CamelCase, and the seeker and warhead members become snake_case. The existing tests already pin the behaviour: the guidance code round trip, the cluster values and the display bits. They should pass unchanged apart from the new names.